"Update Palette", in the solution panel or the state panel, does nothing when the edits still show the levels in force. That includes the levels a refresh wrote. The palette is then not fixed for the next solution, here or in the linked windows, and "Save Palette" stays unchecked. Pressing the button should always fix the levels shown.

Today `setUpdatePal` and `setUpdateStatePal` go through `updateTypedLevels`. It reads the edits and then checks whether this palette, and every linked window's palette when `propSol` is set, already has `levelsSet` with levels equal to `palLevels`. If so, it skips `applyReadLevels`. A refresh writes the computed levels into the edits, so pressing "Update Palette" right after it finds them already held. `userFixed` then stays false and the UsePalBox stays unchecked, which is the opposite of what the button is for. The fix is to drop the shortcut and have both buttons call `applyTypedLevels` directly. `updateTypedLevels` then goes away, and `applyReadLevels` is folded back into `applyTypedLevels` since nothing else is left using it. Decreasing levels are still refused and shown back as before.

The existing refusal test in this file asserts that the palette stays unfixed and UsePalBox stays unchecked after re-applying the shown value. That premise no longer holds, so I narrow it to check that the levels are unchanged. A new test should press each button after a reset and check that the levels are kept in both linked windows, that `userFixed` is true everywhere, and that UsePalBox is checked.